Engraving a score through LilyPond cannot be interrupted today. When the command-line score command gets Ctrl-C, or the game quits while a PDF is still being saved, the lilypond child keeps running and its temporary folder can be left behind. The engraved file is also copied over the target in place, so a failed copy can leave a truncated PDF or SVG where a good one used to be. Engraving should stop cleanly when asked, without reporting an error. It should write its output whole or not at all. It should say plainly when it cannot start lilypond or write its input.

Right now Engrave makes a folder with mkdtemp and writes score.ly through an ofstream whose state nobody checks. It then calls a local Run helper, which uses posix_spawn and blocks in waitpid until lilypond exits. Run returns -1 when the spawn fails and when the child does not exit normally. Both cases fall into the generic "LilyPond could not engrave the score" message with the log tail. On success it calls fs::copy_file with overwrite_existing straight onto outputPath, and then it removes the folder. Nothing in this path can be told to stop, so a caller that is shutting down has to wait for lilypond to finish.

The callers need to stop it. The score command wants to end on a signal, and the score window's PDF saver runs on a jthread that should end when the window goes. So I am adding a stop predicate to Engrave and a stopped flag to Result. A stopped engraving returns {false, true, {}}: nothing is written, and there is no problem text. That way the CLI can skip ShowErrorMessage and the window can skip its warning. Every early return becomes a three-field initializer, including the install hint when Find comes up empty.

I am not growing the local Run into a polling loop with kill logic. I am moving the spawning into a ChildProgram that reports Started/Problem and waits with the stop predicate, giving back an Outcome of Exited, Stopped or something else. The temporary folder becomes a TemporaryFolder object. Its removal should then happen on every return, and the stop return is the new one that matters. I still need to confirm that its destructor really removes the folder. With that object in place, the explicit remove_all at the end goes away. A failure to start lilypond now carries the child's own problem text instead of a misleading engrave failure.

For the output I am replacing copy_file with a chunked copy through AtomicFileWriter. It reads 64 KiB at a time and commits only if every write succeeded and the input stream is not bad. A file already at the target then stays as it was when anything fails. The score command and the window's MusicXML save are moving to the same writer, so all score output behaves alike. Writing score.ly gets its own checked helper, and a failure reports the path and strerror(errno). In Find I am building the candidate as a plain string, folder plus "/lilypond", and returning it unchanged.

There are several edge cases. A child that dies from a signal rather than exiting is treated as an engrave failure, not as stopped. Only an outcome of Stopped means the caller asked for it. A zero exit status with no score.pdf or score.svg is still a failure. An empty engraved file should copy and commit normally, because the loop simply writes nothing. LastLines now takes an fs::path, since the log path is already one.

Tests should pin several things. A stop predicate that returns true while lilypond runs should give stopped true, written false and an empty problem. It should leave a pre-existing target file byte-for-byte intact and leave no zamrit-score folder behind. An unwritable target should keep the old file and yield "Can not write the file" with the path. A missing lilypond should give the install hint with stopped false. A failing engrave should still include the log tail. Each caller should pass its predicate, the signal check in the CLI and the stop_token in the window, and each should stay silent when the result says it was stopped.